The HTTP client currently lives inside the general `base` library, next to unrelated utilities, and callers reach it as `base::httpDo` with `base::HttpRequest`. We want the client moved into its own home with a clearer name. That makes the base library smaller and puts the outgoing-request code on its own, separate from the server. This file's server tests must build against the client in its new place.

These server tests use the client to drive the server. They include "base/http.h" and call `base::httpDo` twice. The first call POSTs a 4 MiB body to "/locked" and expects a 401. The second fires two concurrent GETs at "/slow". The client is moving to its own module, so the old header and name go away. For this file, that means changing the include to "http/client.h" and calling `http::fetch` in place of `base::httpDo`. The designated-initialiser fields stay exactly as they are: method, url, body and timeout.

I'm doing a straight rename, not leaving a forwarding alias in base. An alias would keep two names alive and hide anyone still using the old ones. Other callers change along with this: the bridge and flood tests, the telemetry poster (`http::Request`), and the client's own tests (`http::BodyTooLarge`). Anything else still including "base/http.h" probably needs a look, along with the build file. Nothing should change in behaviour. The existing assertions pin that down: the 401 refusal arrives before the body is read, and the busy-cap counting still holds.